Elements cannot be grouped. The store has no notion of a group, so `maintenance --group NORTH` on the command line is refused outright with "keeps no groups". Operators want to put elements into named groups from the add dialog and the properties panel, see them as folders in the tree, and act on a whole group at once.

Today the command line treats `--group` as meaningless: with no group field on an element, any group name fails with "keeps no groups", and the test row "a group" pins that message. Once elements carry a group read from the stored record, a group becomes a real selector. Naming a group then fails for a different reason: nobody is in it. The fixture probably has no element in NORTH, so the same arguments, `maintenance --group NORTH --for 1h`, should still exit with 2. Only the message changes, to one saying that no element is in group "NORTH". I'll rename the row to say so.

I'm keeping the row, not dropping it, because an empty group has to stay an error rather than silently doing nothing. The exact wording of the new error is worth a quick look before I settle the expected substring. A further row with an element actually in a group would show that `--group` acts on its members, and it's probably worth adding.